When a scan in the engine fails, for example because the scan throws, nobody is told. The completion callback only ever receives a snapshot, so the failure cannot be reported to the application state. The state can then probably be left waiting for good: a refresh or a file-change scan stays marked in flight, and later refreshes and file changes are ignored. Every scan should report back when it ends, either with its result or as a failure, so the app recovers and keeps scanning.

The `ScanService::rescan` overloads, their `EngineScanService` overrides and `AppState::submitScan` all take a callback of `Engine::Snapshot`. Today `Engine::rescanAsync` runs the scan on its queue and then calls `done` with the snapshot. If the scan throws, `done` is never reached. The callbacks in `AppState` are the only place where `refreshInFlight_` and `fileScanInFlight_` are cleared, so one failed scan probably stops all later refreshes and all pending file changes from being processed. I will make the callback take an optional snapshot, where an empty value means the scan failed, and give it one shared alias on `ScanService` so the interface, the engine service, the fake and `submitScan` all agree on it. The engine side depends on the queue catching the scan's exception and handing back nothing, and that helper still needs a look.

Each caller has to handle the empty case. The quick initial scan still asks for notification authorisation and still starts the full pass. If the full pass fails, it returns before `warmUp`. `refresh` always clears its in-flight flag. A failed file-change scan clears the flag and still drains `pendingChanges_`. It also resets `lastFullListing_`, so the next file-change scan lists every folder and so picks up the changes this one lost. I prefer that to retrying the same changed paths, which could fail again in the same way. `fullResultAsync` already reports an optional result, so only its plumbing changes.

The test fake's `EngineWork` and its overrides move to the new type, and the fake gets a way to end a scan as a failure. Tests should pin down three things. After a failed refresh, a second refresh is accepted. After a failed change scan, the next change triggers a full scan, not a changed-paths one. A failed quick scan still leads to the full pass. The engine tests' lambdas also need to accept the optional.